The backup benchmark's comparisons do not measure like against like. The program's first backup ends with its copies flushed to disk, but `cp -a` and `rsync -a` are timed without a flush, and glibc makes `cp` and `cat` map a fresh 128 KiB buffer for every file. The "1 % touched" run only changes times and never adds files, which is not what a real daily backup sees. The read check only trusts the program to leave the cache cold for `cat`. I want fair peers, a realistic daily run, cold-cache read checks and a per-target ratio for each comparison.

Today `MeasureDataSet` times `cp -a` and `rsync -a` as plain first copies. It holds the program's first backup against the faster of the two for D1 (`firstAgainstFasterCopy`) or against rsync's for D2. The program, though, syncs its copies before it ends, so its time includes writeback and the peers' times do not. `cp` also pays for glibc's per-file 128 KiB mmap, which makes it slower for a reason that has nothing to do with copying. I will add flushed peers: an `sh -c` that runs the tool and then `sync -f` on the target, so only that file system is flushed. The cp variant runs with `GLIBC_TUNABLES` raising `mmap_threshold`. RunBaseline gets an optional environment list for this, passed through to `meter_.Run`. The first backup's peer becomes the faster flushed copy, with rsync's as the fallback when cp's run has no result. I keep the plain rsync comparison too, as a copy of `first` under its own name and with its own target ratio, because the earlier figure is still worth having. Targets loses the boolean and gains `firstPlainRatio` and `dailyRatio`, and the D1 and D2 calls pass four ratios.

The touched run is replaced by a daily change. Before each of a round's two daily runs, 1 % of the files are touched and 0.5 % new ones are written into the set's folders, so the set grows by about 1 % per round. DataSet therefore needs an `AddFiles` that remembers its folders and numbers new files from its current count, so a name is never reused. That call mutates the set, so `set` can no longer be const. A small `changeDay` lambda does both steps and returns the sum, which is the program's expected changed count. The touch uses `seed + round`, and the add seed is XORed with the current file count, so the rsync day and the program day within one round add different files.

Because the set grows, every place that compared against the starting `files` has to use `set.files()`: the baselines' "copied every file" checks, the first backup's expected count and the mirror check at the end of the round. `items` stays at the starting count, and the section note says files/s counts the files the set started with. After the loop, the catalogue size, read check, restore and restore-tree measurements get the final count, since the catalogue and the mirror now hold the added files.

The read check currently calls SyncVolume and relies on verify --read dropping pages behind itself so that `cat` also reads from disk. I would rather not depend on the program under test for that. A `DropCaches` helper syncs and writes 3 to `/proc/sys/vm/drop_caches` before each of the two runs. It needs root, which the bench already requires, and a failure goes to `report_.Check` so it is not silently ignored. `cat` also gets the tuned malloc, and `check` gets a target ratio of 1.1. The labels say "cold cache", and the usage text says the read checks start from a dropped page cache.

Elsewhere, the program's later runs reuse `home`. If PrepareProgramFolder saves the settings every time, it changes the catalogue before each measured run, so it should save only when the settings are incomplete or actually differ. The report text needs to mention the cold read checks and the tuned/daily definitions.

A smoke run should confirm that every baseline, including the flushed ones, copies every file of the grown set, and that the program's mirror matches `set.files()` after each daily run. The drop-cache check should pass when run as root. Across rounds, added files should never collide by name.